When a video file changes on disk and the user agrees to reload it, the project keeps showing the old frames. The time-line clip's in and out edge pictures and the clip collection's tile thumbnail stay as they were until something else happens to throw them away. The same applies to clips on the clipboard and in the undo history. Whatever shows a reloaded file's pictures should let go of them at once, so the next paint shows the new file. A related gap: a change check is wanted for a MIDI file's contents, as audio files have.

This file wires the program's seams. `InstallProgramSeams` hands each media layer its hooks, and `RemoveProgramSeams` resets them to null. The audio, video and MIDI source hooks are installed, but nothing answers the video-bitmap side. When a `VideoData` reads its file again, it has nobody to tell that the pictures built from the old frames are now stale. The `Film` objects cache a key frame and in and out pictures, and the collection's tiles cache a thumbnail. So they keep painting the old file until something else happens to discard them.

I'll add a small hooks object that implements `ReleaseHoldersOf(VideoData*)` and install it next to the others, with a null reset on removal. Holders live in several places. The time-line's `FilmList` and the `ClipClipboard` both hold films that may point at the source, so I walk both and call the `edit::DropKeyFrame`, `DropInPicture` and `DropOutPicture` helpers on each film whose `video` matches. I use the helpers rather than freeing bitmaps directly, because they probably keep the film's own bookkeeping consistent. The undo history keeps copies of films too, so `UndoScript::ReleaseSource(source)` has to be called as well. Finally the collection gets `DropThumbnails(source)`, guarded because `TheClipCollection` may not exist yet or any more. I release and do not rebuild. Building new pictures here would cost a decode for every clip even when nothing is on screen, and the next paint already knows how to build them on demand.

While in the audio hooks I'll narrow the redraw. Today `RedrawClipsOfAudio` ignores its argument and redraws every tile. I'll pass the source through, so that on the main thread only that source's tiles are redrawn via `RedrawClipsOfAudio(source)`. Off the main thread I still post the single coalesced `kRedrawClips` message. The pointer cannot safely travel with it, because the source may be closed before the message arrives, so that path keeps redrawing every tile. I'll note that in comments, since readers open and close sources on other threads.

`ReleaseMedia` answers `IsUnchanged` for audio by asking `AudioData`. I'll add the MIDI overload and have it ask `MidiData::IsFileUnchanged`. A source that is not a `MidiData` counts as unchanged, matching the audio case. I'll also install the audio meters refresh callback with `SetAudioMetersRefresh(NotifyAudioMeters)` and clear it on removal. That needs the peak-meters and level-control headers. The film release needs `model/edit_support.h` and `model/undo_history.h`.

Edge cases. A source used by several films releases all of them, because I don't stop at the first match. Films on other sources are untouched. With no collection open, the film lists are still cleaned. The whole call must stay on the main thread, which I should confirm for the callers of `Reload`. The install and remove orders should stay symmetric, so the hooks never outlive the `Installed` storage that owns them.

The test should open an AVI project, pump until the tile has a thumbnail, and force the film's in and out pictures to exist. It then rewrites the file and calls `film->video->Reload`. Straight after the call, `inPicture`, `outPicture` and the tile's `clip.thumbnail` must all be null, with no paint in between.